An icon is not treated as a transparent graphic, and copying an icon into a bitmap paints its masked pixels black. Icons and animated-cursor frames should keep their transparency, so that whatever lies beneath, such as the window colour, shows through instead of black.

Today TIcon uses a defaulted constructor, so `transparent_` stays at whatever TGraphic gives it. The icon therefore never reports itself as transparent, even though its masked pixels should show what lies beneath. TIcon also overrides AssignTo for TBitmap targets. That override fills an RGB32 image with black, paints `image_` over it and hands the result to the bitmap. The alpha is flattened to black, which is wrong wherever the icon is composited, for example in frames copied from an animated cursor into a GIF whose background is the user's window colour.

Fixing the colour in the override would only trade black for some other guess. I would rather set `transparent_` in the constructor and drop the override entirely, both the declaration and its definition. Assignment to a bitmap then falls through to TGraphic::AssignTo. I still need to check that the generic path keeps the alpha and handles a null `image_` as the override did. Tests should pin down that a fresh TIcon reports itself transparent, and that an icon assigned to a bitmap keeps its masked pixels transparent rather than black.